When `TableRewrite::begin` hands over the caller's open of a table, another user can, in that moment, replace the table's file with a new one by running a pack or rewrite of its own. The rewrite must not go on with the old, replaced file. In that case it should come back empty, the same as it does when someone opens or locks the table first, so the caller opens the table again and retries. The documented contract should say so.

Right now the comment on `begin` gives two reasons for a null result after `handOver` closes the caller's open and the exclusive open lock is taken: someone else opened the table, or someone took one of the locks that refuse an exclusive open (dbf.h). There is a third gap. After the caller's handle is closed, another user's pack or rewrite can put a fresh file where the table was. The exclusive lock we then take may be held against a file that is no longer the table, so the rewrite would work on stale data. The probable fix is to check that the file we hold is still the one the caller had open, for example by comparing its identity, and to return null if it is not. That reuses the existing retry path instead of adding a new error.

The comment needs a third reason next to the other two. The implementation in the source file also needs a look. A test should run a second rewrite or pack that swaps the file in during `handOver`, then check that `begin` returns null and that a retry opens the new file.